The set of output formats is written out by hand in several places: the command-line help text lists "JPEG, GIF, PNG, JPEG 2000 or PDF" as a literal string, and the window keeps its own list. Adding or renaming a format means finding every copy, and a missed copy goes unnoticed. The command-line parser also looks up resize limits by group and key strings and dereferences the result without a check, so a typo would only show up as a crash. The help text and option limits should come from a single definition of formats and options, with every option name, flag and range staying the same.

The command-line parser builds its declarations from the options table and takes its help text from a fixed string. `parseBox` and `applyScale` get the resize width, height and proportion limits by calling `Options::find("Resize", "width")` and similar, which return pointers. Those pointers are dereferenced straight away with `->minimum` and `->maximum` and are never checked for null. The application description names the output formats literally, and only the input patterns come from `Formats::imagePatterns()`.

The root problem is that there is no single place that knows which output formats exist. I am splitting the old formats header into an input side and an output side. The input side gives the patterns the folder search uses. The output side is a list of output formats that the window and the parser can both walk. For the help text I use `OutputFormats::titles(QStringLiteral("or"))` as the second placeholder and keep `InputFormats::patterns()`, wrapped at 88 columns as before, as the first. I pass both in one two-argument `arg` call instead of chaining two calls. The chained form would scan the inserted pattern text again for `%2`. The one-call form fills the placeholders in one pass. I still need to check that the titles joined with "or" read the same as the old literal, with commas between items and "or" before the last.

For the resize limits I use accessor functions that return references: `resizeWidth()`, `resizeHeight()` and `resizeProportion()`. The options table is built from these same functions, so the parser and the table share one row and the lookup cannot fail. I also considered keeping `find` and adding null checks. That only turns a crash into an error path that should never run. A named accessor catches a wrong name when the code compiles. The comparisons in `parseBox` and the range passed to `read.number` for `--scale` stay exactly as they are; only the way the row is reached changes.

The option rows now keep their command-line metadata in a nested `cli` member holding the name, help, off-name and off-help. So `fromOption` and the loop in `declarations` read `option.cli.name`, `option.cli.help`, `option.cli.offName` and `option.cli.offHelp` instead of the flat fields. The skip test for rows without any command-line form keeps its meaning: a row is skipped only when both the name and the off-name are null.

Flags with only an off-switch, or with both switches, such as `strip` with its `keep-profiles` opposite, still go through the same branch. Rows outside the command line, like the output folder or the resize base-width radio button, give null names. `QLatin1String` of a null pointer gives an empty string, which the existing `isEmpty` checks already handle. The `placedBefore` matching compares against `cli.name` the same way it did before.

Other code has to move along with this. The window fills its format combo box from the output-format list instead of from the form, and every other user of the old formats header needs the new includes. Tests should pin down several things. The help description must still list the same formats in the same order. The `--scale` and `WxH` bounds must match the table's ranges. Every long option name and its off-switch must still be accepted. A settings round trip should use the option table instead of a hand-kept list of keys, so a new format's keys are covered automatically.